When a worker thread is on its way out, for example when a worker stops itself from one of its own jobs while its thread holds the last reference and runs detached, the process can exit while that thread is still running its exit jobs. Exit then tears down statics and OpenSSL under the thread. Process exit should wait for such a thread to finish. It should not wait for threads that keep cycling, or for a thread that carries on after its exit jobs because a start arrived while they ran.

Today thread_main runs the exit jobs after its loop decides to leave. When carry_on() is false it simply returns, and self, the strong reference, goes last and may destroy the worker. Nothing tells process exit that this thread still has work to do. In the detached case, where pause(from_destructor) detaches the thread, nobody joins it, so std::exit can run static destructors while the exit jobs still use them. The no_thread path in pause has the same gap: once paused_ is set, the process may exit as soon as the current job returns. I want a process-wide count of threads that are leaving, plus an exit hook that waits for that count to reach zero. I'd put it in a small leaving_threads helper. Joining isn't possible for detached threads, and an atexit wait registered early in the worker_thread constructor means statics constructed before it are destroyed only once it has returned. Registering there, before any thread starts, covers as many statics as possible.

The thread counts itself with leaving() before the flush and exit jobs. It uncounts itself with carry_on() if a start during the exit jobs keeps it alive. It reports gone() only after self.reset(), so the worker's destruction is included and nothing of the worker is touched afterwards. That means replacing the early return with a break. Tests should check three things: wait succeeds while a thread cycles, fails while a thread is held in its exit jobs, and succeeds again once it carries on. A death test should show that std::exit waits for a self-stopped detached thread's exit job to finish.